Memory use climbs when real-time data arrays are released and then allocated again. A fresh set of arrays starts with no resident memory because its pages stay untouched until data is written. After a release, though, the next allocation can reuse the freed heap block, and clearing it makes the whole array resident at once. Reallocated arrays should cost memory only for the data actually written, like fresh ones. Sanitizer builds must still catch out-of-bounds access on these arrays.

Today ZeroArray gets each array from std::calloc with REAL_DATA_CAPACITY doubles, and FreeArrays hands all six pointers (m_pShowData0, m_pShowData1, m_pShowSec, m_pData0, m_pData1, m_pDataSec) to std::free. The first time, calloc probably serves a block this large from untouched zero pages. Once a block is freed and reused, calloc has to zero it explicitly, and every page becomes resident. I plan to map each array directly with an anonymous private mmap of ARRAY_BYTES (REAL_DATA_CAPACITY times sizeof(double)) and release it with munmap of the same size. A new mapping is always fresh zero pages no matter what was freed before. Changing allocator tuning or trimming thresholds would depend on the heap implementation, so I am not taking that route.

AddressSanitizer does not check bounds on raw mappings, so under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) I keep the calloc/free path. A single ReleaseArray helper keeps allocation and release matched in both builds and skips null pointers. MAP_FAILED has to become nullptr so callers keep their existing null check. munmap needs the exact length, so every array must really be ARRAY_BYTES long. Anything else that frees these pointers with std::free still needs a look. A test should check that arrays come back zeroed after a release and reallocation, and ideally that resident memory stays low after that cycle.